The skin and layout editor panels each carry their own copy of the same panel plumbing. Each has its own constructor wiring the core's front, its own work-area pointer, and its own message dispatch that splits combo selection changes from button clicks. Each also does its own editor lookups through the active view, the main menu and the work area. This duplication makes every new panel a copy-paste job and ties the panels to concrete editor classes. The panels should share one common base and reach the editor only through an abstract environment.

Right now CSkinEditFrame derives from KESTRO_BFRAME and privately from CPanelListFront. It owns a CSkinEditCore and holds a raw, not-owned CMainResouce_Edit* workArea, and its constructor sets core.front. Setup falls back to a dynamic_cast of GetParent to CMainMenu_Edit, then Edit_FindMainMenu. The skin manager comes from EditorSkins(), which digs through Edit_GetActiveView. UserAction forwards to the base, finds the sender name, and then branches on KESTRO_MSG_COMBO_SELCHANGE versus the bare code 8. CLayoutEditFrame repeats all of this nearly line for line. The two differ only in which combos and buttons they react to.

I will move the shared part into a template, CEditorPanel<Front, List, Core>. It owns core, workArea and env, sets the front link, and dispatches UserAction to two virtual hooks, OnListChange and OnClick. It also takes a Buttons() table. Each panel then keeps only its own names. The concrete menu and work-area types become CEditEnvMenu and CEditEnvWorkArea. This lets the panels drop main_menu.h, view.h and work_area.h. Skin lookups go through a single GetSkin(EDIT_SKIN_...) call on the menu. I could keep a plain helper function for dispatch, but a base class also removes the duplicated members and constructor.

This panel still overrides OnClick, because it has actions like SetToCurrentFrame and CreateScale9 that do not fit a simple table. I need to confirm the base calls OnClick only for names not handled by Buttons(). Build now takes its column math from EditPanel_Columns, and it still needs the half width e for wider rows. Tests should check two things for both panels. A combo selection change on "skinlist" or "gitemlist" must still call ShowSkin with 1 or 0. Every button name must still reach the same core action.